The unlock dialog collects the master password in a hidden edit control. Any other program on the desktop can read what has been typed straight out of that control, and can paste text into it. The typed password should live in no window at all: asking any window of the open dialog for its text should return nothing, and pasting by Ctrl+V, Shift+Insert or a paste message should add nothing. Typing the right password and pressing Enter must still unlock. When the password file exists but cannot be read, no input should unlock, and the refusal should name the file.

Today onInitDialog creates a multiline EDIT control just past the right edge of the client area and subclasses it with SetWindowSubclass. The subclass asks for all keys, swallows Tab and Escape, and runs the check on Enter. It lets every other key fall through to the edit, so the edit builds up the text. runCheck then reads that text back out of the window through SecretText, and startOver clears it with SetWindowTextW. The password really is the edit's window text. Any process can fetch it with WM_GETTEXT or through UI Automation, and any process can paste into it. A password-style edit would change nothing here, because it still keeps its text and still accepts WM_PASTE.

I could keep the edit and filter WM_GETTEXT, WM_GETTEXTLENGTH and WM_PASTE in the subclass. But the edit still holds its own buffer, answers its EM_ messages and offers an automation provider, so I would be chasing every way in. I'd rather register a small window class of my own, KavoHiddenInput, whose procedure never stores text. WM_GETTEXT writes an empty string when the caller's buffer has room and returns 0. WM_GETTEXTLENGTH and WM_PASTE return 0. WM_SETTEXT reports success and drops the text. The characters from WM_CHAR go into a TypedSecret on the dialog state, constructed with a wipe function built on SecureZeroMemory so the memory is cleared when it is dropped. Since the edit is gone, the comctl32 subclass machinery and the commctrl include go too.

The state pointer now arrives through lpCreateParams. I store it in GWLP_USERDATA on WM_NCCREATE, and the later messages that use it check it for null, because some messages come before WM_NCCREATE. Key-downs keep the old rules: Tab and Escape are swallowed, kCheckKey runs the check, and other keys update the dot count through dotCountAfterKey. That work is wrapped in a try, because a failed allocation should lose one key and not take down the dialog. WM_GETDLGCODE returns DLGC_WANTALLKEYS together with DLGC_WANTCHARS. Ctrl+V reaches the window as a control character through WM_CHAR. TypedSecret probably ignores control characters, as it should ignore Enter's carriage return, but I still need to check that it does. Every dialog registers the class again; after the first time RegisterClassExW simply fails, which does no harm.

runCheck now passes the view of the typed secret straight to checkMasterPassword and clears the secret right away, before the result can close the dialog. startOver clears the TypedSecret instead of setting window text.

The master password changes as well. A plain string view cannot tell "no master password" apart from "the password file could not be read". So the dialog takes a MasterPassword, which has an unknown flag, together with the password file's path. checkMasterPassword refuses when the password is unknown, with a message built around that path. When the password is simply empty it still unlocks with the no-master-password message. runUnlockDialog's signature changes, and every caller has to pass the new arguments; I still need to look at where MasterPassword is filled in on startup.

Tests should type some characters, collect the dialog and all its children, confirm the hidden input is among them, and check that WM_GETTEXT on each window does not return the typed text. Next they should put the master password on the clipboard and paste it by Ctrl+V, by Shift+Insert and by a direct WM_PASTE, following each with Enter, and expect the wrong-password refusal every time. Typing the password itself should still unlock. A second test should hold the password file open without sharing during startup. It should then check that empty input, the real password and arbitrary input are all refused with a message naming pw_set2.dat, and that the lock stays shut.